The asset generator has no way to produce a desktop icon for the game. It should write the icon as a square PNG with transparency, at a size the user asks for, so that the launcher shows it cleanly on any panel background.

Vaszon wraps a Cairo image surface. Today Adat() only hands back the size, stride and raw pixels, for the BMP writers, and it throws when Cairo reports an error. The icon should be a PNG with alpha, so I need the canvas as PNG bytes. Cairo can already encode PNG. I use cairo_surface_write_to_png_stream with a small callback that appends each chunk to a std::vector, rather than writing to a file path. That way the caller decides where the file goes, and it can avoid leaving a partial file behind on bad input. Calling Adat() first reuses its error check and flush. If the encode fails, I throw a runtime_error carrying cairo_status_to_string, matching Adat's behaviour. The header needs <vector>.

The icon builder Ikon(meret) and a --icon option in the tool will sit on top of this. A test should check the PNG signature, the IHDR width and height at 48 and 256, 8 bits per channel and colour type 6 (RGBA). It should also check that 8, 2000 and "x" exit with status 2 and write no file.